Several benchmark programs each carry their own copy of the same timing helper: one that runs an untimed setup before every timed call of the work, discards the first warm-up round, and turns the durations into min/median/mean/max figures. Another program repeats the summarising code as a local lambda. The copies can drift apart; for example, one guards against an empty set of durations and the others do not. The shared benchmark support should offer this once, so every benchmark measures and summarises the same way.

Right now the shared bench header only has Measure, which makes one warm-up call and then times `runs` calls. This file, and at least one other benchmark, define a local MeasureAfter template that calls `setup` before each round, times `work`, skips the first round, then sorts and fills a Figures by hand. That sibling benchmark also has a Summary function, and another benchmark builds the same figures in a lambda. Only the lambda and the header's Measure check for an empty vector before reading `front()` and `back()`. MeasureAfter with zero runs would hit that unguarded read.

I'll move both pieces into the bench namespace. Summarise takes the durations by value, sorts them, sets `runs` from the vector's size, and keeps the empty check. MeasureAfter keeps the loop shape exactly: `i` runs from 0 up to and including `runs`, setup runs every round, and only rounds after the first are recorded. It then hands the vector to Summarise. Measure becomes MeasureAfter with an empty setup. I'd rather make Measure a thin wrapper than keep two loops. Its behaviour stays the same: one warm-up call, then `runs` timed calls. The header needs `<utility>` for std::move.

In this file the local template goes away and both call sites, "unzip alone" and "whole staging", become bench::MeasureAfter with unchanged lambdas. The other benchmarks switch to bench::MeasureAfter and bench::Summarise in the same way. A test should confirm a few things. Setup runs `runs + 1` times. Only `runs` durations are recorded. `runs` in the figures equals the vector size. An empty input gives zeroed figures rather than a crash.